Closing a SQLite connection while some of its statements are still prepared fails quietly today. The failure is ignored, and the connection's handle is dropped without actually being released. Callers also get a public finalize on statements whose result only repeats the last step's error. I want closing to always release the connection, even if statements outlive it, and to report SQLite's result to the caller.

Right now SqliteConnection::close calls sqlite3_close and throws away the code, then nulls db_. If any statement is still prepared, sqlite3_close refuses with SQLITE_BUSY, so the handle leaks and we lose our reference to it. Switching to sqlite3_close_v2 fixes that. It marks the connection as a zombie, and the connection really closes when its last statement is finalized. Because close then has a real outcome, it should return that code as an int. While the connection lingers, a finalize or step on a surviving statement could reach the busy handler, which points at wait state we may already have freed. So I clear the handler with sqlite3_busy_handler(db_, nullptr, nullptr) before closing. On a null handle, close returns SQLITE_OK. The header comment on open should now just say destruction releases the handle.

SqliteStatement::finalize's return value is noise, because sqlite3_finalize only echoes the last step's error. I'll make finalize private and void, leaving the destructor as the only path. Any callers that use the public finalize probably need a look. A test should cover closing with a statement still alive: the close succeeds, and finalizing that statement afterwards does not crash.